The UI test driver can press buttons, tick and select list rows and answer message boxes, but it cannot act as a user's hand in the other ways the windows now need. Tests have no way to click or double-click a list row, click a column header, type into or clear an edit box, press keys with modifiers held, or ask which control has the focus. They also cannot read a header's sort arrow, work the system folder chooser that a button opens, or choose a popup-menu item. The software page's new search box and status column, and the report's cleanup flow, need tests that do exactly these things.

Today the driver reaches controls through messages: Notify, SetTicked and SetSelected go through Deliver, which probably also returns any message box the action raises. Reads of list state go through LVM_GETITEMSTATE and similar calls. Structures the target must fill live in a RemoteBuffer inside the program's process. Nothing produces mouse or keyboard input, nothing talks to an edit box, and nothing waits on a dialog that a button handler opens and holds modally.

For mouse work I keep to messages rather than SendInput. The list needs a point in its own client coordinates. I get one with LVM_GETITEMRECT, with LVIR_LABEL in the rect's left field, written into a RemoteBuffer. For a column I use HDM_GETITEMRECT on the header that LVM_GETHEADER returns. A click is then WM_LBUTTONDOWN and WM_LBUTTONUP through Deliver, with MK_LBUTTON on the down messages. A double click adds WM_LBUTTONDBLCLK and a second up, which is the order the system produces. This needs no foreground window and no screen coordinates. Because it goes through Deliver, a message box that appears mid-click is still caught and returned. A missing row, missing column or missing header throws with the list id, so a test fails with a clear message.

For edit boxes, posting WM_CHAR would return before the window reacts. I send EM_REPLACESEL with SendMessageTimeoutA instead, one character at a time. The system copies the text across processes for that message, so a plain local pointer is enough. Each insertion makes the box report a change, as typing does, and the window has handled it by the time the call returns. A double-byte character is two bytes, so I check IsDBCSLeadByte and keep the pair together, unless the lead byte is the last byte of the text. Clearing selects everything with EM_SETSEL and replaces the selection with an empty string.

Keys are different, because the window may ask which keys are held. So PressKey uses SendInput. It first brings the window to the front and waits until it is there, then presses the held keys, then the key itself, and releases them in reverse order. It throws if SendInput queues fewer events than it was given. It returns once the events are queued, and tests wait on the effect. FocusedControl reads GetGUIThreadInfo for the window's thread. FocusedId gives the control's id only when the focused window is a child of the main window, and 0 otherwise. HeaderFormat reads HDI_FORMAT through HDM_GETITEMA into a remote HDITEMA, so tests can check HDF_SORTUP and HDF_SORTDOWN.

The folder chooser is the awkward part. SHBrowseForFolder runs inside the button's handler, so I must post BM_CLICK, not send it. I note the dialogs of the process that already exist, skipping the program's own message boxes by caption, and wait for a new one. BFFM_SETSELECTIONA is a private message and the system does not copy its pointer across processes, so the path goes in a RemoteBuffer. Then I post the OK command and wait until the chooser is gone. ChooseMenuItem just delivers WM_COMMAND with the item id, which is how a popup menu reports a choice. Alongside this, the BFFM constants need <shlobj.h>, and the header needs <initializer_list> and the new declarations.

Tests should pin down the following. Typing into the software page's search box changes the rows shown, and clearing the box restores them. A header click sets the sort arrow, and a second click flips it. A double click on a row is handled. Tab moves focus to the expected id. A chosen folder reaches the window. Each failure path should throw rather than hang.